The regions control family reaches into the web application singleton to find the current browser. It also repeats the splitter script path as a literal string, once where the region renders its grip and again in the family's file tables. This duplication lets the script reference and the registered family file drift apart. It also ties region rendering to the global application lookup. Other families, such as lists, plugins and tree, are being moved off both patterns. Regions should do the same so that all control families look up the session and declare their files in one consistent way.

Today `CurrentBrowser()` calls `GetWebApplication()` and asks the application for its `Browser()`, returning null when there is none. `TKXRegion::RenderHTML` adds the literal "/js/KXSplitter.js" to the context. Separately, an anonymous namespace holds `kRegionsFiles` and `kRegionsReadableFiles`, each listing that same path under the keys KX_JS_KXSPLITTER and KX_JS_KXSPLITTER_DBG. Those tables feed `RegionsFamily()` through its Files and ReadableFiles fields. The path therefore appears in three places with nothing tying them together.

I am following what the sibling families do. I route the browser lookup through `TKXControlSession::Current().Browser()`. I take the script path from a constant in the regions family-files header, `regions_files::kKXSplitterJs`, and drop the local tables. The family then keeps only its name and `&InstallDefaultFrame`. I could keep the tables and just point the render call at a shared constant. That would leave the regions family as the odd one out, though, and the file registration probably now happens in the family-files unit. That still needs a look: the KX_JS_KXSPLITTER and _DBG entries must still be registered somewhere, or the script will not be served. Because `CurrentBrowser()` must still return null when there is no session, I need to check that the session wrapper's `Browser()` keeps that behaviour. Code that takes the browser as an argument, such as `QuirksExplorer`, relies on it.

The anonymous namespace keeps `InstallDefaultFrame`, so it stays. A test should check three things. Rendering a region with a context still requests the splitter script at the same URL as before. The regions family still installs the default frame. The browser-dependent code paths behave the same with and without an active session.